The entry-point list's test prints one log line per name the local GL headers do not declare, and it checks that every such name belongs to a window-system (WGL) provider. The only provider that can be missing is WGL_EXT_swap_control on builds that are not Windows, and the Windows build already checks those names. So the printout tells nobody anything new. It also needs its own name list, extra macros and several includes. I want the test file to keep only the compile-time prototype checks and the registry checks, with a comment that says plainly which names only Windows checks.

Right now CORVANTA_ENTRY_POINTS is expanded twice. CORVANTA_CHECK pastes the provider onto CORVANTA_CHECK_. When the headers define the provider as 1, that gives CORVANTA_CHECK_1, a static_assert that compares the declared function's type with the table's member. CORVANTA_LACKS gives CORVANTA_LACKS_1, which expands to nothing. Off Windows it also gives CORVANTA_LACKS_WGL_EXT_swap_control, which turns the name into a string. Those strings fill namesTheHeadersLack. The test SaysWhichNamesThisMachinesHeadersLack prints them to std::cout and expects that no non-WGL entry in entryPointInfo is among them. That expectation holds by construction: a non-WGL provider that the headers do not define would paste to a CORVANTA_CHECK_ macro that does not exist, and the file would fail to compile. So the runtime test proves nothing the compile step does not, and it only adds log noise.

I will delete the LACKS macro family, the anonymous-namespace vector and the test. I keep the empty CORVANTA_CHECK_WGL_EXT_swap_control for builds other than _WIN32, because the CHECK expansion still needs it. The header comment now says the window system's names are checked only by the Windows build, which is the information the log line used to give. With the vector and the printing gone, the <cstring>, <iostream>, <sstream> and <vector> includes look unneeded. I still need to confirm that the registry tests further down use none of them, since they sit under the same #ifndef _WIN32 block and may use streams or vectors.

I choose not to move the message into a compile-time note such as #pragma message, because it would be just as unhelpful, only at build time. The things left to pin down are the static_asserts themselves and the registry comparison. If a new non-WGL provider appears that some headers lack, the build should break, and someone should have to add an explicit empty CHECK macro for it.